When the client cannot reach the exchange or loses the connection, all the operator sees is a generic message such as "Ошибка установления соединения", "send error" or "recv error". Nothing says whether the connection was refused, timed out, had no route, named an unknown host, was reset, or was closed in order by the exchange. The client should record a distinct reason for each failure and clear it on success. It should also keep which server and port it last tried, its connection phase, and when the last complete block arrived. Operators need this to diagnose outages.

Today every connect failure goes through ConnectError, which logs one line, sets LastError to the same Russian text and returns KBRStatus_ConnectError. LookUpServer returns a bool, so an unknown name, a resolver timeout and a stop request all collapse into false. FinishConnect and WaitForSendRoom each hold their own copy of the writable-wait loop. The send and receive paths write fixed strings into LastError: "send error", "recv error", "connection closed", "recv buffer overflow". The actual OS error is thrown away at the platform layer, which is where the information is lost.

The platform layer is changing alongside this. LookUpHostName now returns a SocketError, and StartConnect, SendSome and ReceiveSome take an optional out-parameter for the cause. There is also a connect-outcome call that returns a SocketError. On this side I need a small table from SocketError to KestoFailureCause, with Closed mapping to ClosedByExchange and anything unlisted mapping to Other. I prefer a table to a switch so the pairing reads in one place.

To stop repeating the log-plus-LastError pattern, I'll route every failure through one Fail helper. It takes the status, the log line, the message and the cause, and it sets LastError and the cause under Lock. The lock matters because an operator-facing reader probably reads these from another thread while the worker writes them. A second Fail overload leaves the cause untouched, for paths that should not overwrite it. The success paths call ClearLastError, which resets the cause to None. I need to check that no caller already holds Lock when it calls Fail, since the mutex is probably not recursive. In TryConnect the lock scope around copying ServerName and Port ends before any failure path, and that same scope is where I record the tried server and port. Right after it I set the phase to Connecting.

I'll merge the two wait loops into a WaitWritable that returns a SocketReady: Ready, Failed, TimedOut at the deadline, or Woken when a stop arrives. FinishConnect maps Woken to ConnectStopped and TimedOut to a TimedOut cause. On Ready it reports the connect outcome's cause. SendTextBlock keeps waiting only while WaitWritable returns Ready.

Edge cases. In LookUpServer I check the deadline before the stop request, so an expired lookup reports TimedOut. A stop reports Other, but TryConnect still checks StopRequested right after the lookup and returns ConnectStopped, so a stop is never misreported as a failure. A dotted address that fails to parse becomes NameNotFound. On send, only a real -1 carrying Reset is reported as Reset. A stall past the limit, a stop, or any other failure is reported as SendError. A zero-byte receive is ClosedByExchange, and buffer overflow is BadData. When a full block is cut, I store both a monotonic and a wall-clock timestamp so the status can show how long ago data last arrived.

Other fields are renaming to the trailing-underscore style (waker_, connectTimeLimitMs_, recvBufferLimit_), so the header and any other users need updating together. The new members and the enum also belong in the header.

A test should pin down several outcomes. A connect to a closed local port gives Refused. A lookup that outlives the deadline gives TimedOut. A peer that closes cleanly gives ClosedByExchange. Overflow gives BadData. A following success clears both LastError and the cause. Each SocketError should map to its intended cause, with an unmapped value falling back to Other.